Opening a named pipe from the editor's Open command hangs the whole editor when nothing writes to the pipe. Opening a directory is not turned away cleanly either. A document must be a regular file. Anything else should be refused at once with an error message, and the current document should be left as "Untitled".

Today ZarvelDoc::DoOpenDocument opens the path with a std::ifstream and drains it through istreambuf_iterator. Opening a FIFO blocks until a writer appears, so the editor freezes. A directory or a device is not something the editor could ever save back to. I want the check for a regular file to happen as part of the open itself, without blocking, rather than as a stat beforehand that races with the open. OpenRegularFile from config/settings_files.h looks like it already covers this for the settings code, so I'll reuse it. I'll read its SettingsFile handle with fread in blocks and treat ferror as kCannotRead, just as in.bad() was treated before.

The test creates a FIFO with mkfifo and makes a directory. It then checks that both Open calls return false without hanging, that the document is still "Untitled", and that exactly two errors are logged, one for each path.